The code calls one thing by two names. A single call record is a `Gespraech` (for example in the journal data and in `HandJournal`). Yet the call table class, its object name, the per-file count and summary fields, and the export-message helper all say "Anruf"/"Anrufe". Readers and tests have to translate between the two words, and new code keeps picking either one.

The internal naming should use the record's word throughout. What users see and hear must not change: the screen-reader name "Anrufe", the header "Spaltenköpfe: Anrufe", the "… Anrufe nach … exportiert." message, and all sorting and keyboard behaviour.

The window's call table is a `QTableView` subclass, `AnrufTabelle`. Its constructor calls `RichteTabelleEin(this, "tblAnrufe", QStringLiteral("Anrufe"))`, which sets the object name and the accessible name. The window tests reach the table through a helper `Anrufe()` that looks up "tblAnrufe". A separate program with its own `main` finds the same table by that object name, to time sorting by a header click. Outside the table, `SummenTexte` has a field `anrufe`, the per-file report in the journal has `anrufe` (checked as `journal.dateien[0].anrufe` in a journal test), and the export message comes from `AnrufeExportiertText`. Meanwhile each record is a `Gespraech`. The mismatch is only in names, but it runs through code, tests and tooling.

I want the record's word everywhere the program names things internally. That means `GespraechTabelle`, the object name "tblGespraeche", the fields `gespraeche`, and `GespraecheExportiertText`. One rule matters above all: every string a user sees or a screen reader speaks stays as it is. The accessible name passed to `RichteTabelleEin` remains "Anrufe". `GespraecheExportiertText` still builds its text with `Mehrzahl(anzahl, "Anruf", "Anrufe", locale)`, and the status line still reads "1 von 7 Anrufen". German users say "Anruf". "Gespräch" is the programmer's word for the record, so renaming the interface text would be a behaviour change dressed as a cleanup.

A smaller option would rename only the class and keep the object name "tblAnrufe". I choose against it because the object name is an identifier, not user text. Tests, the focus-order check and the timing tool all use it as a key. Leaving it on the old word would keep exactly the split I am trying to remove. The cost is that anything finding the table by object name must change at the same time. I update the timing tool's `findChild` lookup to match. Other lookups of "tblAnrufe", for example in layout or style files, probably exist somewhere and still need a search.

In the window tests I rename the helper to `Gespraeche()` and replace every call to it, including the ones in the sort, zone-colour, export, keyboard-sort, announcement and Alt-key tests. String uses change as well: the name list in `ControlsAreNamedForScreenReaders`, the table list in `EnteringATableTellsItsCurrentCell`, and the expected focus order in `EveryControlShowsItsFocus`. In the screen-reader test only the object-name key and the helper call change. The expected accessible name "Anrufe" and the header name "Spaltenköpfe: Anrufe" stay, so the tests now check that the rename left what users hear untouched. One long `setCurrentIndex` call has to wrap once the helper name is longer.

Elsewhere the changes are mechanical. In the class, the `connect` to the context-menu slot becomes `&GespraechTabelle::SortierMenue`, and the member definitions move to the new qualifier. In the report writer `SchreibeSumme`, `texte.anrufe` becomes `texte.gespraeche`, with the same column widths. The local vectors in the journal tests are renamed for consistency. The ungrouped and grouped count texts do not change, and neither does the CSV output. A full build should catch any remaining use of an old identifier. The string lookups will not fail to compile, though, so I search for "tblAnrufe" separately.

For tests, the existing suite mostly pins this down once it uses the new names. Tables are found under the new object name. Sorting by click, by Ctrl+S and from the context menu behaves as before. The export message still reads "1 Anruf nach \"Auswertung.csv\" exportiert." and "1.500 Anrufe nach \"x.csv\" exportiert.". The accessible names are still "Anrufe". The per-file count field must still report 3 calls for each of the two sample files. No new test is needed beyond these expectations.